Failure messages from the network helper always say "The page parser", even when the helper failed doing plain network work rather than parsing a page. A user who reads that a parser crashed, timed out or ran out of processor time during a fetch gets the wrong idea of what broke. Each failure text should name the part that actually failed: the network helper in general, or the page parser only when a page's parse was running.

Right now every text built in `reapDeadChild` and in `failure` starts with the literal "The page parser". That covers "stopped answering", a signal, an exit status, the SIGXCPU processor-time case, and the timeout message in the TimedOut branch. These strings sit deep in the exchange path, and that path is the same for a fetch and for a parse. Because the wording is fixed low down, it is wrong for every request that is not a parse. Only the caller knows which kind of request it sent. So I will pass a `std::string_view subject` through `callLocked`, `exchange`, `failure` and `reapDeadChild`, and each of them will put it at the start of its text. The two subjects will be constants in the implementation file. I do not want an enum or a flag on the class: the texts differ only in their first words, and a plain string keeps every message built the same way.

While I am in this code I am also removing `discard()`, which only took the mutex and called `kill()`. Any remaining callers need a look and must switch to taking the lock and calling `kill()` themselves. Every call site of `callLocked` has to choose its subject, and I need to check that parse requests pass the parser subject. Tests should check that a fetch failure's text begins with "The network helper" and a parse failure's with "The page parser", for the timeout, signal and exit-status cases.